FiberLocal frees its fiber-local slot by hand in its own destructor, with its own "no index" check. That puts it outside the library's single owner of Windows resources. Other resources go through that shared owner, which closes on every path and keeps the thread's last error intact. The fiber slot should follow the same ownership rules, and it must still skip the free while the process is ending.

Today FiberLocal stores a raw const DWORD from FlsAlloc(destroy). Its destructor calls FlsFree only when the slot is not FLS_OUT_OF_INDEXES and processIsEnding() is false. get() compares the slot against FLS_OUT_OF_INDEXES before allocating. This is a second hand-rolled copy of what UniqueHandle already does for kernel handles, registry keys, SIDs and critical sections. That owner now also saves and restores GetLastError around the close, and FiberLocal's own free does not. UniqueHandle's existing traits are built around null or INVALID_HANDLE_VALUE meaning "none". A fiber index uses its own sentinel, so I need a traits type parameterised on the index type, its "none" value and a noexcept closer. That is IndexTraits<DWORD, FLS_OUT_OF_INDEXES, freeFiberSlot>.

The process-ending rule now sits inside freeFiberSlot, so the owner's destructor honours it. I can then drop FiberLocal's destructor. get() switches to _slot.get() for FlsGetValue and FlsSetValue, and to !_slot for the out-of-indexes case, which still throws std::bad_alloc. Copying stays deleted. A test should pin down that a failed slot allocation still makes get() throw, and that a valid slot yields one object per thread.